The profile's PLC address goes to the connection library exactly as written. So "192.168.000.010" can be read as octal, and host names or short forms like "127.1" are attempted too, with a retry wait on top. The library should get the dotted-decimal address a person reads. Anything else should fail at once with the library's "Invalid address" record, and no connection should be attempted.

Right now connectPlc hands profile.Address straight to setConnectionParams for a "LOGO!" and to connectTo otherwise. For rack and slot it retries after 2000 ms whenever the client is not connected. Whatever the address parser underneath does with leading zeros, short forms, plain integers or hex decides which host is reached. I want one strict reading: four decimal fields from 0 to 255, leading zeros read as decimal, trailing blanks dropped, and any other text refused. I normalise to "192.168.0.10" rather than just validating, so the library never sees the zeros. The trace keeps the profile's own text.

When the address is refused, no attempt and no retry take place. I set the result to the library's own code for "Invalid address" (12001), so checkResult produces the usual record "Unit Connection: SPS TCP : Invalid address". Tests should pin down the parser's edge cases (256, five fields, "1..3.4", a leading blank, hex, a bare integer), the decimal forwarding, and that there is no ConnectTo call and no retry wait.